Words that borrow Latin letters from other languages, such as jalapeño, smörgåsbord or Ørsted, are being broken apart in English text when they should stay whole. Fixing this must not change one thing: a letter from another language standing alone is still dropped as a symbol, while a lone French or English letter (the "À" of "À Lyon") stays a word.

Today `IsLoneSymbol` returns false as soon as `InClassSet(12, c)` is non-zero. Anything in ClassSet12 counts as a letter and is never dropped. ClassSet12 currently holds only the base French and English letters. So foreign bytes such as 0x8B, 0x8C, 0x92, 0x93, 0x9B, 0x9C and 0xAF fall through to the switch, which lists them as symbols. ClassSet12 is about to take in kForeignLetters so the English paragraph and analysis automata keep such words whole. Once it does, the early return would start treating a lone ñ or å as a word, which is a quiet change in what gets dropped.

I could read kBaseLetters here directly, but `IsLetterOfOtherLanguages` is coming anyway for the accepted-characters table. Testing `InClassSet(12, c) != 0 && !IsLetterOfOtherLanguages(c)` keeps the old split with little code. The switch probably does not list every foreign byte (0x81, 0xA7 and others), so which lone foreign letters count as symbols still needs a look. A test should pin down three things: a lone ñ or ó is dropped, a lone À or é is kept, and a whole word like "año" is untouched.